Headers across the tree are included by bare names such as "Device.h" or "Process.h", and sometimes by partial paths like "kernel/Process.h". Where a header lives is unclear and depends on a long include search path. Every include should name its header by its full path from the source root, matching the folder layout.

This benchmark source pulls in its headers by bare name: CTelvixApp.h, Device.h, MediaClasses.h, VideoPlane.h and the rest, plus two partial paths, "broadcast/Radio.h" and "kernel/Process.h". That only resolves because the build probably adds many folders to the include path. A header of the same name in two folders could silently pick the wrong one. I am changing the whole project to root-relative includes at once. Keeping the bare names and trimming the search list would leave them ambiguous. I map each header to its folder: tv/core for CTelvixApp, dvbt for StreamwellInstall, and platform/kernel, dshow, storage, audio, drivers, vendor, gdi, broadcast and include for the rest.

The partial paths need the same treatment, so "kernel/Process.h" becomes "platform/kernel/Process.h". The other program, tool, library and test sources get the same rewrite so that everything uses one style. The build's include directories probably need to shrink to the source root, and any folder still listed there needs a look. No behaviour changes. The check is that every target still compiles and that the existing tests and benchmarks run as before.